Importing a folder can still freeze the window. The scan only gives the event loop a turn while it walks directory entries. A stretch of folders with nothing in them, or folders that are slow to list, runs with no turn at all, so the window stops painting until the scan reaches entries again. Every folder visited should count as a point where the window can get a turn. Separately, the time slice between turns is fixed, which makes it hard to test reliably that handlers can clear or edit the lists mid-scan. Callers should be able to choose the slice.

Right now `Yielder::step()` returns true until its elapsed timer passes the hard-coded `SliceMs` of 5. After that it goes through `yieldNow()`, which flushes the `PairedAppender`, runs `QCoreApplication::processEvents()` and restarts the timer. `CollectFiles` calls `step()` only inside its per-name loop. That loop is empty when `QDir::entryList` returns nothing, so a run of empty folders never reaches a yield, however long it takes. `CollectFolders` has the same gap: the step before listing a folder is missing, so the listing itself, which is the slow part on a big or remote tree, is not bounded by the slice. I'll add a `step()` at the top of each folder iteration in both functions. That makes every folder listed and every entry a yield point, and I'll say so in the comment on `step()`.

Next is making the slice configurable. Tests need one that fires on every step, so handlers run deterministically between entries. Slowing the scan or faking a clock would both be worse. I'll pass the slice into the `Yielder` constructor and keep it as a const member. `ScanFolder` gains a trailing parameter, and the header defaults it to a `ScanYieldSliceMs` constant of 5, so existing callers keep today's timing. A slice of 0 works without a special case: `elapsed() < 0` is never true, so every step yields. The header comment should say that 0 means a turn at every directory entry, and that matches reach the lists just before each turn.

Once every caller goes through `step()`, the separate `yieldNow()` seems to have no remaining purpose, so I'll fold its body into `step()`. I still need to search for any other callers of `yieldNow()` before I drop it. The early-return paths stay as they are: `CollectFolders` returns false and `CollectFiles` returns when the appender reports a full or missing list.

A test should run `ScanFolder` with a slice of 0 over a tree that includes empty folders. A handler triggered from the event loop clears or fills a list, and the test checks that the scan stops or keeps both lists paired. A second check with the default slice should confirm the same matches arrive in name order.